When the operator presses Stop and then starts a bus scan straight away, the scan's probes can go onto the line while the poll cycle is still finishing its pass. That mixes traffic and can garble both probes and polls. The scan should wait for the running cycle to end before its first probe.

Today BusScan knows only the ModbusLine. Its start() resets the range and the found list and calls probeNext() at once. Stop does not cut a poll cycle short; it lets the cycle finish its pass. So a scan started right after Stop can send probes while the PollCycle is still polling devices. BusScan has to see the cycle. I'll pass a const PollCycle into its constructor and connect both finished and aborted to a handler. In start(), if cycle->isRunning(), I set a waiting flag and hold off the first probe; the handler clears the flag and probes only if it was set. cancel() must clear the flag too, or a cycle ending later would start probing a cancelled scan.

The caller in the main window or dialog has to supply the cycle, so that construction site changes with this. The test should use silent devices, which make the cycle slow. It presses Stop, checks the cycle is still running, starts a scan, and asserts the first progressed signal comes after PollCycle::finished.